Importing a large CSV file uses far more memory than it should. The raw file bytes, which can be up to 200 MB, stay in memory for as long as the import preview exists, alongside the decoded text and the split table, because the preview keeps the source it was built from. Once the rows are split, the raw bytes are needed only if the user changes the encoding or delimiter. The preview should hold just the split table. The file should be read again when re-splitting is needed, and the user should get a clear message if the file has changed on disk in the meantime.

Today ImportPipeline::run stores the shared ImportSource, bytes included, in preview->source. It guesses the encoding from source->bytes before checking previous, and it reuses the previous table only when previous->source is the same pointer. The cubit also returns `read`, the full source, alongside the result. So at least two holders keep the bytes alive after splitting, and the peak holds bytes, decoded text and the table all at once. Comparing pointers also means a reloaded copy of the same file never reuses the old table.

My plan is to give the preview a copy of the source with its bytes dropped when it has a path, since a file can be loaded again. Sources built from bytes alone keep theirs. Row reuse will compare contentHash and path rather than identity. An empty encoding setting then means "keep the previous one" instead of forcing a fresh guess from bytes that may be gone. When a re-split is needed, a readBytes call either returns the in-memory bytes or reloads the path, and it refuses with a "file has changed" error if the hash no longer matches. After reading, I reset the local shared_ptr so this call is probably the last holder. I scope the decoded text to a block and clear the bytes once the table is split. The cubit has to pass the source in by move and keep only the byte-free copy itself. I will keep the cancel check and the Cancelled return.

Tests should cover several things: a path-backed preview keeps no bytes; changing only the delimiter re-reads the file and splits correctly; a file edited on disk gives the changed-file error; a bytes-only source still re-splits; and same-hash, same-path sources reuse the previous table.